When a saved text file, the default method file or the LC phases file turns out to be wide-character text, the message says "it is written in X, which is not read". That wording is awkward and differs from place to place. These messages should give one clearer, shared explanation of why the file is not read.

Today, read_saved_text and read_default_method_line each check readTextLines' result for text.wide other than WideText::None. Each then builds its own sentence around wideTextName(text.wide, text.wide_mark). The sentence is "it is written in %1, which is not read", and the default method case splits it across two string pieces. get_lcphases repeats the same pattern. The phrasing is spread across callers, so any change to how the reason reads has to be made in three places and can drift. I want the toolkit to produce the whole reason clause through a wideTextReason taking the same two arguments. Each caller then only frames it as "is not text: %1", and for the default method file adds the "The file has not been used." tail.

The toolkit helper must exist and must return a clause that fits after "not text:" with no leading capital. In the default method message it also must not end with a period, since the caller appends one. wideTextName probably stays for other users; that still needs a check. The wide check still returns before any line handling, so the empty-lines-with-nul_padding branch and the under-9-lines damaged check are unaffected. A test should feed a UTF-16 file with and without a byte-order mark through each reader and pin down the exact message text.